When a Windows source is served, UEFI clients cannot be pointed at their own boot configuration store, so the Windows boot manager asks for the BIOS one. The DHCP service should name the store that matches the client's firmware, BIOS or UEFI, whenever the active source is Windows.

Today UefiBootFile asks the active plugin for its OS type and OS info and picks a UEFI boot file from them. Nothing tells the DHCP service which BCD store a Windows client should read. The DHCP setup now needs both store paths, but only when the active OS type is Windows, and an empty pair otherwise. I pull the plugin query into a small helper in an anonymous namespace. It returns the OS type and fills the PluginOsInfo only when given a pointer, so the new WindowsBcdPaths can reuse it without fetching OS info it does not need.

The Windows check goes through the shared IsWindowsOsType, so UefiBootFileFor and this code cannot drift apart. With no active plugin the type is empty, and so are the paths. A test should check that a Windows type gives the BIOS and UEFI constants and that any other type gives empty strings.